When a TRTUU is destroyed, its FTDI reader threads only stop inside the device's destructor, after Reader has already been reset. A notification handler the reader is still running may call back into TRTUU getters and find Reader no longer naming the object. The owner needs to stop the threads for good while Reader is still valid.

At present the TFtdiDevice destructor does all the teardown. Under IdleLock it sets Stopping, cancels any line wait on FTHandle, terminates ReaderThread and then ParserThread, and finally clears ReceiveStream under Lock_. TRTUU's destructor relies on Reader.reset() to run that sequence. By then the reset is already underway, so a handler on the reader thread that calls a TRTUU getter can run against a Reader that no longer names the device. The owner has no way to end the threads before it lets go of the object.

I plan to move the stop sequence into a public StopThreads that the destructor calls. TRTUU can then call Reader->StopThreads() and only afterwards reset Reader. StopThreads has to be idempotent, because it now runs twice: once from TRTUU and again from the destructor. That means setting Stopping again, skipping the line cancel when there is no handle, and calling Terminate on threads that have already ended. Terminate probably copes with being called twice, but I still need to check. The ReceiveStream clear stays in the destructor only, since it belongs to destruction and not to stopping. A test should call StopThreads twice, destroy the device, and check that no handler runs after StopThreads returns.